Several behaviours around opening and saving projects lack tests. When a project opens with a photo it does not contain, or one it contains but cannot decode, the user should get one message after the open. It should name the photo by the name the user gave it, together with its page, and say whether the photo is missing or unreadable. Other things also need pinning down. A failed open must keep the clipboard. "Save as" must start at the project's file, or at the last folder for a new project. Cancelling a reopen from the recent list must keep its check mark.

The fixture MakeProject builds a one-page project with two photo layers side by side and saves it. Its only fault option is a MissingPhoto flag, and that flag deletes photo0.png after Save. The project packs its photos, so deleting the file afterwards probably changes nothing in the archive. The one caller passed false anyway. As it stands, the fixture cannot produce a project that is truly missing a photo or that carries one it cannot decode, and those are the two cases I want the open flow to report differently.

I'm replacing the bool with a small fault enum: None, Gone or Garbage. The fault is applied before Save. Gone removes photo0.png so the save leaves it out. Garbage overwrites it with a few plain bytes so the save packs something undecodable. I use an enum rather than a second bool because the two faults exclude each other, and one value reads better in a data-driven test row. After saving, the fixture calls ClearMissingFileList, which is why Messages.h is now included. Saving a project whose photo is absent probably records that photo in the shared missing list. If that entry is left over, the open being tested could seem to report something it never found. Clearing the list makes the message depend on the open alone.

The main window now copies the missing names at the moment the report is queued, because the flows clear the shared list before the box appears. The new data-driven test checks this end to end. It opens the faulty project and catches the WMessage box with a generous timeout, because the report is queued and shown once the event loop is free. It then checks the text: it must contain "photo0.png (page caption)" and must not mention photo1.png. Which prefix the text starts with tells the two cases apart. LANG_FILE_NOT_FOUND, trimmed, must lead for the Gone case and LANG_FILE_NOT_READ for Garbage. I compare against the message resources rather than literal text so the test passes in either interface language.

The existing failed-open test also gets a clipboard check. Before the bad open I select the first layer, copy it and confirm that Paste is enabled. After the open fails, Paste must still be enabled. An open that fails partway should not throw away what the user copied.

SaveStartPath gets its own test. With the default project name and no folder used yet, the start path is that name plus ".cpf" in the home folder. After opening a real file, it is that file. Setting the path back to the default name after that puts the new name in Work, the folder last used. Since this test relies on home as the fallback, it assumes no earlier test in the run has set the last folder. I'll keep it ahead of anything that would, or otherwise check the order.

The recent-list test opens a project and confirms that WMenuFileOpenLast_0 exists and is checked. It then changes a layer's angle so the project is modified, and triggers that same entry. It answers the WDialogSaved prompt with WCancel. The angle must still be 30 and the entry must still be checked. A checkable action toggles itself when triggered, so a cancelled reopen would leave it unchecked unless the handler sets the mark again from the project that is actually open. Finally, the existing MissingPhotosAreReportedAfterTheOpen test now calls MakeProject with the default fault, since the bool argument no longer exists.